Releasing the last reference to the shared global AP object can deadlock. The teardown runs while the shared record's process-slot lock is still held. The teardown itself takes the object's own locks, and other threads may hold those same locks while they ask for the global object, which needs the record lock. The final release should tear the object down without that ordering hazard. While a teardown is in progress, other threads must not be handed a half-destroyed object, and they must not create a fresh one. Once the teardown finishes, they should carry on normally.

Today DestrSharedAP takes the slot-105 record through LockShared. When the count is 1, it clears g_sharedMirror, sets t_destroyingShared, and calls DestrAP. Only after that does it reset the record and unlock, so the whole teardown runs under the record lock. DestroyRef_AP makes this worse: it holds the record lock, calls DelRef_AP, and then calls DestrSharedAP while still holding it, so the lock is nested. If DestrAP acquires the AP's internal locks while some other thread holds one of those and calls hGetGlobAP, which falls through to LockShared, the two threads take the locks in opposite order and deadlock.

My fix is to run DestrAP outside the record lock. Once the lock is released, though, other threads can see the record in the middle of teardown. So I add a destroying flag to SharedRecord. The last release clears the mirror, sets the flag, unlocks, and runs the teardown with t_destroyingShared set. It then relocks and clears ap, count and the flag together. hGetGlobAP returns nullptr while the flag is set, because the object is being dismantled and should not be handed out. The creation paths, sCreateSharedAP and hCreatRef_AP, should not build a second object while the first one is still live. For those I add a helper that locks the record and, while the flag is set, unlocks, sleeps briefly with port::Sleep, and retries. That needs port_thread.h.

The tearing thread itself is the awkward case. The helper's comment says the teardown makes and drops references of its own. If that thread called the waiting helper, it would spin forever on a flag only it can clear. So the wait is skipped when t_destroyingShared equals shared->ap, and that thread uses the record as it stands. The matching releases still reach DestrSharedAP while the flag is set. There, when count is above 1, I decrement it; when the flag is set, I return without starting a second teardown. Whatever count is left over gets reset to 0 at the end anyway.

I considered a condition variable instead of sleep polling. The record lives in a process slot guarded by pLockProcessSlot_SYS, not by a mutex I control, so a short sleep loop is simpler and matches what is available. I also considered keeping the lock held and changing DestrAP's lock order instead. That would touch far more code, and it conflicts with callers that legitimately hold AP locks while reading the global object.

DestroyRef_AP has to change as well. It now calls DelRef_AP under the lock, unlocks, and only then calls DestrSharedAP, so the teardown never runs nested inside the record lock. I should check other callers of DestrSharedAP that might call it while holding LockShared, and check that the record is zero-initialised so destroying starts out false.

A test should have one thread hold an AP-internal lock and call hGetGlobAP while another thread drops the last reference, and assert that neither hangs. It should also check three more things. hGetGlobAP returns nullptr during teardown on a third thread. A concurrent hCreatRef_AP waits and then gets a fresh object, not the dying one. A teardown that takes and drops references of its own completes without self-deadlock and leaves count at 0.